The scroll bar look test file and the scroll bar drawing code it goes with are out of line with the project's formatter. Several statements wrap differently from how the formatter lays them out, and trailing comments in the case table are aligned oddly. Until they are reformatted, any format check flags these files and the noise hides real edits in review. The files should match the formatter's output with behaviour unchanged.

The test builds a list of values from each BarCase with valuesOf, runs a table of three cases in kCases, and traces each iteration with SCOPED_TRACE. The logic is right. Only the layout differs from what the formatter produces. The return list in valuesOf breaks after c.maximum - 1 instead of packing four items per line. The trailing comments in kCases carry an extra space of alignment. The SCOPED_TRACE message is wrapped with its stream operators hanging under testing::Message() instead of starting a fresh continuation line. The companion drawing code has the same kind of drift. The kButtons mask and the PieceKey equality are split at points where the column limit doesn't require a split.

I'll run the formatter rather than hand-edit, so the layout is exactly what it emits and stays stable on the next run. Hand-tuning would risk another mismatch. Nothing changes meaning. The values list keeps the same six entries in the same order, the cases and their numbers stay identical, and the trace text and the set of compared fields are the same. No new test is needed. The existing look tests, KeptPiecesGiveTheStylesOwnPixels among them, should pass unchanged, and a formatter check over these files should come out clean.